The word "Voce" currently means three different things in the code: an entry in the table of screens, an item in a screen's menu, and a control that switches the voice. Reading and searching the code is confusing. Each concept should have its own distinct name.

In this file, `tutte()` holds one `unique_ptr<Schermata>` per screen, sized by `Schermate::Numero`. `oggetto()` builds a screen on first request through `Schermate::voce(id).crea(id)`, and `mostra()` shows it. The table namespace is also called `Schermate`, which is nearly the word for a screen. Its entries are `Voce`, the menu entries are `Layout::VoceMenu` reached through `Schermata::voceMenu`, and one control is named "Voce". A search for any of these lands on all of them.

I rename the table and its entry type throughout, not only here. That means this file, the `Registro` header, `Schermata`, `FormEsercizio`, the tests and the coordinate tool. I also rename the menu type and its accessor. I could keep a namespace alias for the old name, but then two names would live side by side, so I drop the alias.

The control name "InterruttoreVoce" has to match whatever the layout data declares for that control, and I still need to check that. For tests, the free-space check should keep finding that control under its new name, and the soak test should still reach `Catalogo::Numero` screens.